When the tool runs the "compile" command as its only command and then exits, the compiler still takes apart every symbol of the compile one by one before returning. On large sources this teardown is wasted work, because the process is about to end and the OS reclaims the memory anyway. A one-shot compile should be able to skip that teardown. It must still write exactly the same library, still fail on errors, and keep its memory reachable so leak checkers stay quiet. Repeated in-process use, such as tests, must not pile up memory.

Today CompileFile builds a CompileUnit on the stack, compiles it, writes the library, and returns. The unit's destructor then runs and frees every symbol separately. CompilerMain calls CompileFile with no way to know whether the process ends right after. The session already has endsProcess, but that flag means the program may not be restarted, which is not the same as "this is the one command". I'll add a separate onlyCommand to Session. It is set from endsProcess only on the single-command path, not for batches, and CompileCommand passes it down as a new parameter to CompilerMain and CompileFile. Both parameters default to false so other callers keep their behaviour.

Inside CompileFile I'll hold the unit in a unique_ptr. When processEnds is set, I'll hand it to a function-local static pointer instead of letting it die. I could just leak it with release() and never delete it, but then leak checkers would report it, and repeated calls, as in tests, would add up. Keeping one static pointer leaves the unit reachable. It also deletes the previous kept unit first, so at most one extra unit lives at a time. That delete is the one-by-one teardown again, but only for a second compile in the same process. The static is never freed at exit, which is the point.

The test should compile a reasonably sized source normally into one folder. It should then compile the same source with the flag twice into another folder and check that both libraries match byte for byte, which also exercises the path that deletes the previous unit. Finally a bad source compiled with the flag must still report errors and write no .gsl.